The store benchmark reports how long listing every account takes, but that number means little on its own: there is no baseline showing how close the store's list read comes to the fastest possible read of the same columns from the same file. I want the benchmark to measure the list read against a plain scan of the same data through the database engine directly, robustly against noise, and report the overhead as a ratio. The generated accounts should also carry realistic remark lengths, so the comparison reflects everyday rows rather than unrealistically short ones.

Right now the benchmark fills data files of 1 000, 10 000 and 100 000 accounts and times several things. These are listing every account (with and without keeping rows or records), the open-fetch-close of a selection, and the open-insert-close of a save. Each of these is an absolute time. Nothing tells me whether the list's read, ForEachListRow, costs much more than the engine itself needs to walk the four list columns. Without a floor I can't tell whether a regression or an optimisation in the store layer matters.

The natural floor is the same query, "SELECT ID, WebSite, UserName, Remark FROM UserAccount ORDER BY ID ASC", stepped through sqlite3's C interface on its own read-only, no-mutex connection. The store path should include OpenStore(false) and CloseStore(), and the plain scan should include sqlite3_open_v2, prepare, finalize and close, so both sides pay for an open and a close. Both readers feed a small sink that counts rows and sums the id plus the three text byte sizes. That does about the same minimal work per row on each side. It keeps the compiler from dropping the reads, and it lets me check that both saw identical data. The plain scan has to call sqlite3_column_text before sqlite3_column_bytes so the byte count is the UTF-8 length, which matches what the store hands back as string_view.

I could reuse the existing forEachAccount QBENCHMARK-style timing and add a second benchmark row for the plain scan. But two separate benchmark functions run at different moments, and cache state and machine noise would skew a ratio between them. Instead I run interleaved rounds, alternating which reader goes first each round, and take the median of each series. I then print the medians and their ratio with qInfo and report the store median through QTest::setBenchmarkResult so it still shows up as a benchmark figure. I use odd round counts, 31 for 10 000 and 11 for 100 000, so the median is a single middle element. The 1 000 size is too small for a meaningful ratio, so it is left out. The file is already in the page cache after filling and earlier rounds, so the comparison is CPU cost, not I/O.

For checks, each round should assert that the store saw exactly `accounts` rows, that the plain scan did too, and that the two checksums agree. If either open fails, the row count comparison catches it rather than silently producing a fast, empty timing.

The remark in FillDataFile is currently a short "工作用，%1 年注册". Real remarks tend to be longer, and a short remark makes per-row text handling look cheaper than it is. I'll lengthen it to a fuller sentence with the year still substituted, bringing a row to about 300 bytes of text. The comment on FillDataFile should say so, and the class comment should mention the new comparison. A one-line header comment summarising the file's purpose helps too.

While there, forEachAccountKeeping_data builds its tag through QTest::addRow with a `const char*` keep and pushes that pointer into a QString column. I'll make keep a QString from the start, build the tag with arg(), and register it with newRow. The column then gets a proper QString and the tag formatting stays in Qt's own string handling. I still need to confirm that MillisecondsOf, fileFor and DataFilePath behave as the new code expects, and that <algorithm> is reachable for std::sort.